Today the port connection builds the status-bar sentences itself, translated once and in the running language, and hands finished strings to the windows. The wanted outcome is that the connection reports only what happened to which device, and the user interface turns that into words. A device name that itself contains "%s" must still appear exactly as it stands.

At present PortConnection holds a PortMessages struct of format strings, translated through QCoreApplication at construction. statusText() returns a finished QString, and statusChanged carries that text. The link layer therefore owns UI wording and translation. The settings form, the main window's showPortFailure and the tests all read that string. I want the connection to store a plain PortStatus instead, holding a PortEvent and the device name, with equality so it can be compared. statusChanged will then carry that struct, and a PortStatusText function in link/ui will do the wording. I'm not patching the string path, because keeping the format strings in the connection leaves the layering problem unsolved.

Every caller of statusText() has to move over. That covers the settings form's signal hookup, syncFromConnection and onConnectFailed, the main window, and this shell test, which builds its expected prefix from PortStatusText(status()). The item texts and the handling of typed paths go to UI helpers too. Tests should pin down each event's exact words, None giving an empty string, and a device such as "/tmp/%s" coming through untouched.